The payroll dining column tests fake a login by writing user id 3 straight into the login state. They never authenticate against the test service. If the service starts checking sessions or profiles, these tests would fail or stop testing real behaviour. They should sign in as "responsable" the way a real user does.

Both tests, EachColumnInEachState and AddProcessPrintAndAnnulAWindow, start the ServerFixture and point serverBaseUrl at it. Then they set loginState().IdUsuario = 3 and nothing else. So the client believes it is user 3, but the service has never seen a login. Any profile or session check on the service side would reject the requests, or the tests would pass only because no such check exists. The same problem exists across the suite, so other test files need the same treatment. One of them already logs in by hand with PostForm and LoadJsonRows.

I'll use the shared signIn helper from support/SignIn.h. It logs in through the service and fills the login state. I'll call it right after serverBaseUrl is set, since it needs the server URL. It returns the user id, and other tests check that id with ASSERT_EQ. Here a plain call is enough, because these tests are about the dining columns, not the login. The tests should still drive every column in every state and the add/process/print/annul window unchanged, now with a real session behind them.